The Qt backend lags behind what the layer now expects of every backend. Only Ctrl plus a letter or digit reaches the form. Shift, Alt, Tab and the page keys never get there, so the form's undo/redo, Alt shortcuts, Ctrl+Tab page switching and the layer's own tab order don't work. QLineEdit keeps its own undo history, and its context menu offers it. Closing the window or ending the session never tells the form. Setting focus from code doesn't move Qt's focus. Message boxes can't ask Yes/No. All of this should behave as it does on Win32.

Today the ShortCutFilter on the forms' windows lets a key press through to the form only when the modifiers, minus the keypad flag, are exactly Ctrl. The key must also be A–Z or 0–9, and it must not be an auto-repeat. It then calls UserShortCut with ShortCut(key, scCtrl). That rules out Ctrl+Shift+Z for redo, anything with Alt, Alt+Backspace, Ctrl+PgUp/PgDn, and plain Tab. The layer now wants Tab too, so its tab sequence decides the order as on every backend, and Tab can stop at a page control's tabs. Repeats are also dropped. The form's UserShortCut now takes a repeated flag, and as the Win32 side puts it, a held key repeats Tab and the form's actions but never a button's click.

So I'll map Qt keys to the layer's virtual-key codes in one helper. Letters and digits map to themselves. Tab and Backtab map to vkTab, PageUp to vkPrior, PageDown to vkNext, Backspace to vkBack, and everything else to 0. The filter takes a mapped key when Ctrl or Alt is held, or when it is Tab. It builds the TShortCut with scShift, scCtrl and scAlt, and passes isAutoRepeat through. Backtab counts as Shift even if Qt reports the modifier oddly. I leave Meta alone entirely. Qt on macOS maps Ctrl and Meta in swapped ways, and I'd rather not claim keys the layer has no meaning for.

The edit's own undo is a second history fighting the form's. Ctrl+Z now reaches the form first through the filter, but QLineEdit's context menu still offers Undo and Redo. I'll switch it to a custom menu, built from createStandardContextMenu with the "edit-undo" and "edit-redo" actions taken out, plus the separator that follows redo. SetText currently skips setText when the text already matches. That leaves QLineEdit's undo stack alive past a value set from code, so I'll always call setText. The signal blocker still keeps it from looking like a user edit.

Focus from code has to go through the widget so Qt's focus notification runs the exit handler. The generic peer calls setFocus on its widget. The radio group focuses the button Tab would stop at, and the page control focuses its tab bar.

Closing: a filter on the window forwards QEvent::Close to UserClose and never vetoes it. In Run I hook commitDataRequest so the end of a session closes the form as the close box would, which matches WM_ENDSESSION on Win32. MessageBox gains Yes/No. It picks a first and second button, the default follows BoxDefaultButton2, Escape maps to the second button, and the answers map to AnswerOk, AnswerYes, AnswerNo, with anything else as Cancel. The test backend has to click Yes and No as well. Because a test may now close its window, the test app must stop quitting on the last window closed.

Tests should pin down several things. User changes fire OnUserChange with the previous value, and code changes don't. SetFocus moves the window's focus and runs the exit, and does nothing for a control on a hidden page. Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace reach the form's shortcuts after the edit's exit. Tab stops at the tabs, and Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp change pages. Closing calls UserClose, and Yes/No answers come back right. The driver needs Press and Close to drive these.